Decoding GBK text is slow when a caller decodes many short values in a row, such as the character fields of every record in a table file. Each call builds and returns a fresh string, and each non-ASCII character is encoded to UTF-8 again on every call. Callers need to be able to decode into a buffer they already own and reuse, appending to what it holds. The per-character work should be cheaper. If a byte cannot be decoded, the caller's buffer must be left exactly as it was, and the existing error message must be kept.

GbkToUtf8 currently builds its own string and reserves one and a half times the input size. It copies runs of ASCII with AsciiPrefixLength on a substring. For every other position it looks up a char16_t code point in Tables().decode, first by the lead byte alone and then by lead<<8|trail. It throws TextError with CannotDecodeMessage when both lookups give 0. Otherwise it calls AppendUtf8 for the code point. That means one allocation per value, and a UTF-8 encoding step for each character that could have been done once when the table was built.

My plan is to store each character in the decode table already in UTF-8 form. Each entry becomes a std::uint32_t with the UTF-8 bytes in the low three bytes and their count in the top byte, built once through AppendUtf8 by a small helper, PackedUtf8. This fits because record() drops any code point above 0xFFFF, and a BMP code point never needs more than three UTF-8 bytes. Because record() also drops cp == 0, a zero entry still means "undefined", so the error test stays `packed == 0`. The table doubles in size, but it is built once, so that cost is acceptable.

The decode loop then sizes the output once, to start + gbk.size() * 3 + 1. For each character it copies all four bytes of the packed value with memcpy and moves the cursor forward by packed >> 24. No byte of input produces more than three bytes of output, so 3 × n is enough. The extra byte covers the case where the last character is a single high byte giving three UTF-8 bytes, because the four-byte store would then write one byte past that budget. The store only works if the UTF-8 bytes sit at the lowest addresses, so I add a static_assert on std::endian::native being little. At the end I shrink the string to the cursor position. Bytes below 0x80 are now copied one at a time inside the same loop instead of through AsciiPrefixLength, which avoids making a substring at every step. I should check whether anything else in this file still needs AsciiPrefixLength.

The core becomes AppendGbkAsUtf8(gbk, out), which appends to the caller's string. GbkToUtf8 becomes a thin wrapper around it. Because the output is resized up front, a throw would otherwise leave garbage in `out`. So before throwing, the function resizes back to `start`, which matches the header's promise that `out` is left as it was. Other edge cases: a lone lead byte at the very end has no trail byte to try, so packed stays 0 and it throws at that offset, as before. A 0x00 byte takes the ASCII path. I also add the <bit> and <cstring> includes.

Around this function, CodePage::Decode is reworked into an AppendDecoded that the GBK branch uses. There is also a DecodeView that returns the input bytes unchanged when they are pure ASCII and ASCII maps to itself in the code page; it uses a new IsAscii helper that checks eight bytes at a time. The header gets the new declaration with its comment about reusing a buffer.

Tests should cover several things. Mixed ASCII and two-byte text must round-trip the same as before. Appending to a non-empty buffer must keep its existing prefix. After a throw, the buffer must be byte-for-byte unchanged, including when the bad byte comes after some valid output. A single high byte or a two-byte character at the very end must give the exact output length. A trailing lone lead byte must still report the right offset.